When the desktop's full-screen key puts a game window into or out of full screen by itself, the game's record of full screen no longer matches what the window shows. Window 0 should follow with the game's own full-screen switch. Other windows, and any window whose procedure does not follow, should go back to what the record says.

Right now the platform layer only changes full screen when asked, through EnterPlatformFullScreen and LeavePlatformFullScreen. When the window manager sets or clears _NET_WM_STATE_FULLSCREEN on its own, nothing tells the window procedure, so the record and the screen stay out of step. I'll have sdl post WM_WINDOW_MANAGER_FULLSCREEN, with wParam 1 for into and 0 for out of full screen. I'll also add a backend hook, revertWindowManagerFullScreen, which gives the window manager the record's state again. In this file that needs a RevertWindowManagerFullScreen wrapper that runs on the window thread like its siblings, plus a DefaultWindowProc case that calls it. That way any procedure that ignores the message still ends up consistent.

EngineWindowProc returns early for window 0 and queues the request. ServeWindowManagerFullScreen then runs the same switch that CmdWindow uses, which is refused while the stream player plays a movie, and it reverts if g_fullScreen misses the wanted state. The test should cover going into and out of full screen, the mode and fitted frame, and that the switch is refused during a movie.